The window watcher sometimes kills the whole process. A window can disappear between being listed in the window tree and being asked about, for example a short-lived window of our own or one that is closing. Xlib then reports BadWindow and exits. A vanished window should just make that one query fail, and the program should keep running.

Right now XWatch's constructor opens the display with XOpenDisplay and checks the DAMAGE extension. It never installs an X error handler, so Xlib's default handler is in force, and that handler ends the process on any protocol error. Calls like titleOf query windows that came from a tree listing. There is an unavoidable race here: a window can be destroyed after it is listed and before it is asked about. The server answers with BadWindow, and the default handler kills us over something harmless.

I want to install a handler right after the display opens that just returns 0. With it in place, the failing request reports failure through its return value, e.g. titleOf gets no name, and callers already have to handle that case. I could instead wrap each query with the server grabbed or with a scoped handler swap. That costs more and is easy to miss at a call site. One process-wide handler is the simplest fix. The cost is that real errors are also silenced, which I accept here. A test should destroy a window mid-scan and check that the process survives and the query fails.